The randomized tree-handler test can already turn off chosen events, actions and operations through environment variables, but there is no way to keep the incremental search typing or the check boxes out of a run. When a failure is known to come from one of them, it hides every other fault. Both should be switchable off through the existing operations-off list, and the header comment should document this.

Right now the incremental search mode and the check-box option are both drawn from searchRng_, which is a separate generator so that the other draws stay as they were. search_ is searchRng_() % 3: zero means no search, one sets isAll and two sets isVisibleOnly. checks_ is on when the next draw is even. HANDLER_RANDOM_OPS_OFF, which fills opsOff_, cannot touch either of them, so a run that looks past a search or check fault has no switch for them. The obvious fit is to accept "Search" and "Checks" as names in opsOff_, next to ExpandAll, MoveSubtree and Key.

Draw order is the detail that matters. Both searchRng_ draws still have to happen when the feature is off. Otherwise the check-box draw moves, and a seed gives a different run than it did before. So for Search I draw and then force search_ to zero before SetIncrementalSearch. For Checks I put the opsOff_ test after the draw in the condition, so that short-circuiting does not skip the draw. Anything later that branches on search_ or checks_ then behaves as in a run without those features. That probably includes the typing and Space handling, and the options_ description, but those still need a look. The header comment gets a short note on the two names. A test should check that, with these names set, a given seed runs the same as before apart from the search typing and the check boxes, and that neither option gets enabled.